The choice of the per-user config directory is fixed at compile time by a platform preprocessor branch. Because of this, the macOS path and the XDG path can't both be tested on one machine, and the rules are buried inside app setup. I want the config-directory choice to be something that can be exercised for each OS, with unchanged behaviour for users.

Right now newApp reads $HOME, then uses `#if defined(__APPLE__)` to pick the config directory. On macOS it uses home plus "/Library/Application Support". Elsewhere it uses $XDG_CONFIG_HOME, falling back to home + "/.config" when that is empty, and it fails when the value is not absolute. Only one branch is ever compiled, so a test run on Linux can never check the darwin result. I'll lift this logic into a standalone function that takes the OS name as a string_view and returns a Result. newApp then calls it with build::targetOS(). I prefer this to a second preprocessor guard or a test-only macro because it makes the OS an ordinary argument.

newApp still needs home later for the quill fallback, so it reads $HOME again after the helper has already validated it. The helper must keep the same order of checks as before: a missing HOME fails first, even on darwin, and the relative-path error text must stay the same. I need to check that build::targetOS() returns "darwin" on Apple builds. Tests should cover each case. Darwin must ignore XDG. On other systems, an empty XDG must give the .config fallback, an absolute XDG must be passed through, a relative XDG must fail, and an unset HOME must fail.